When the logger readout is asked to read a range of positions, that range can reach back to records stored long ago. Their duplicate check only sees rows after the last read time, so old records already in the raw table are stored a second time. A range read should store only the records that are actually missing.

Today LoggerReadout::Run opens recordset_ on the raw table with "Tm > HS_PosLastReadTm and DateiNr = 0", and RecordAnswers::Store checks for duplicates against that recordset. That works for a normal forward read. But a run with first_position >= 0 reads an explicit range, which may start well before the last read time. Its records then never meet their stored twins in the recordset, so they are inserted again.

I could widen the recordset's filter so it holds every row of memory file 0. That would load full rows for the whole table just to compare times. Instead, when first_position >= 0, I collect only the Tm values with RawTableTimes(name_, "DateiNr = 0", ...) into an unordered_set and hand them to answers_ through AlsoStored. Store then checks that set as well as the recordset, which is why it stops being const. If RawTableTimes fails, the readout just carries on as it does now. A normal forward read (first_position < 0) stays unchanged. A test should re-read a range that overlaps rows already stored and check that only the missing times are inserted.